The adapter operations (search, reset, connect on start, firmware version) cannot be exercised without a real main window. They disable the window, build and raise the port-scanning progress window, and click the tool buttons' actions themselves. They also reach the port, link and supervision timer through the window. Tests therefore need a full widget tree and cannot check what the operations do. The operations should only state their intent: busy or not, progress text, result text, which command runs or has finished. The window should decide how that looks, and user-visible behaviour should stay as it is.

Today IAdapterHost hands the operations a QWidget through MainWindow(), the port, link and supervision timer as getters, and the two QActions. TWindowBusy takes the QWidget and the result time. It disables the window when asked, creates a TPortScanningForm on first use and, in its destructor, either releases a result window to CloseWhenDone or deletes it. It then restores the enabled state and unchecks the action. ClickToolButton triggers an action only when it is enabled. All of that is widget work inside what should be link logic. A fake host can't provide it without building real Qt windows, and the operations also include PortScanning.h and QAction.

I want the host interface to speak in intents. The window's state becomes a flag that can be read and set. Progress becomes ShowProgress with a text and a colour, where an invalid colour leaves the colour alone, because the scan and connect texts never set one. The result becomes ShowResult with text, colour and details. Closing splits in two: CloseProgress closes at once, and CloseResultWhenDone leaves the window up for its minimum time. The actions become an enum of the two commands, used by Run and Finished. The form keeps the TPortScanningForm and the result time and does the actual work. Run keeps the rule that an enabled action fires even while the window is disabled. The port, link and timer are plain dependencies of the operations, not window state, so I pass them to the constructor instead of keeping getters on the host. MainWindow() is still needed by the plug-in area, so it moves under IPluginArea.

The other obvious option is to hide TPortScanningForm behind a small factory and keep the guard as it is. That still leaves QWidget and QAction in the interface and the window-enabled logic in the operations, so it doesn't remove the dependency that makes testing hard.

Mapping the old guard takes care. ScanPorts and ConnectOnStart used the constructor that leaves the enabled state untouched. For them a scope that only calls CloseProgress is enough. Search restored the window to enabled, so it now ends with "not busy" and Finished(Search). Reset and ShowFirmwareVersion restored whatever isEnabled() was, which becomes Host.Busy() captured at entry. The result window is the subtle part. The old destructor handed it to CloseWhenDone. Now Search calls CloseResultWhenDone explicitly before the guard ends. That must come first, because the guard's CloseProgress would otherwise delete the result window outright. Once it is released, CloseProgress only clears a null pointer. ShowResult makes a fresh window so the minimum time counts from the result, which matches the old flow, since the scan's progress window was already gone by then. When the search is cut short, no result is shown and CloseResultWhenDone returns early.

The form's destructor should reset its progress window before the plug-in and link teardown, so a window still showing doesn't outlive its parent's state. The constructor now passes VaComm1, Link and DeviceActiveTimer to Adapter, and keeps ResultMs from Waits.

Tests with a recording fake host should pin down the call sequence. Search should set busy on, close progress, set busy off, report Finished(Search), and then Run(Reset) only when the link is up. Reset should restore the prior busy state. ShowFirmwareVersion should report no Finished at all. The result text, colour and details should match for both the found and not-found cases, including the unopened ports. It is also worth checking that the probe's wait at 115200 comes from the injected timer's interval.